Running the adaptive solver with an absolute tolerance of zero breaks as soon as a state component is exactly zero. A planar orbit carried as a 6-component state, with z and vz zero, is a typical case. The error scale for that component is zero, so its term becomes 0/0. The step error turns NaN and the run fails at the first step. Pure relative control should work for such states. Exact-zero components that stay exact should count for nothing, any actual error in one should block the step, and the other components should keep their normal share.

In scaled_rms_error, each controlled component gets the scale max(|y|, |y_new|)·rtol + atol, and the code divides y_new − ŷ by that scale. With atol = 0 and y and y_new both exactly zero, the scale is zero. Two zero solutions then give 0/0 = NaN, and that NaN poisons the whole sum. The solver probably reports it as the same "step error is NaN" failure the existing tests check for. When the difference is nonzero, the division already gives ±∞ and the square gives +∞. That is the right answer: the step cannot meet a zero tolerance.

The smallest fix is to set q to 0 only when both the scale and the difference are zero, and otherwise keep the plain division. A tiny floor on the scale would be a worse choice, because it turns rounding-level differences into huge but finite errors and quietly changes what atol = 0 means. Rejecting atol = 0 outright would forbid a legitimate setting. Dropping zero-scale components from the mean would change the divisor and the weight of the others. I keep dividing by d, so a component that stays exact adds nothing but still counts in the mean. A NaN difference must stay NaN: NaN == 0 is false, so it falls through to NaN/0. The header comment on scaled_rms_error should say that a zero-scale component adds 0 or +∞.

The tests should cover four cases. The first is a mixed state where only the nonzero component contributes. Here the scale is 2, the difference −0.25 gives q² = 0.015625, and the mean over two is 0.0078125. Next, ŷ of +1e-300 and of −1e-300 against exact zeros must both give INF. An all-zero state gives 0, and a NaN input must still give NaN. An end-to-end run of the planar Kepler orbit with PD78_TABLE, rtol 1e-11 and atol 0 must succeed, match kepler_state to 1e-9 in x and y, and keep z exactly 0.